The comments on the clipboard picture hand-over say that a read can fail while the picture is still being handed over, and that retrying fixes this. That does not match how the engine's copy works, and it misleads anyone relying on the retry. The comments should describe what a read actually finds after a copy and what the retry loop really does.

The class comment now claims that a read can fail mid-hand-over, so GetClipboardPicture retries back to back up to maxReads times. That is not the real timing. The engine's copyAsPicture() puts the picture before it returns, because its office call has ended by then, even one that was given up. So a read after the copy finds either that copy's picture or nothing. Nothing means the copy put no picture, or nothing was put since the last clear(). No picture can arrive during the read. When GetClipboardPicture loops over an empty hand-over, every retry finds the same emptiness, so the loop changes nothing there.

I am changing only the comments, not the behaviour. The loop in readFrom() still has a purpose for other sources, which really can fail once and then succeed. The comment on readFrom should carry the retry contract: it asks up to maxReads times, returns the first non-null picture, and returns null when every read failed. The hand-over comment should state the real ordering guarantee. maxReads also gets its own short comment. Since the code is unchanged, existing tests should still pass. A test could pin down that a read after a copy that put no picture returns null, and that a second read after a successful one returns null too.